Tests that boot a machine through the shared test setup can't leave drive A empty or attach ACSI hard disk images. That makes hard-disk behaviour impossible to exercise the same way the command line can. Test machines should support an empty drive A, up to two ACSI images, and optional write-back.

TestMachineSetup currently carries a ROM path, a drive A image (empty means the demo disk), the STe switch, a RAM index and fastDisk. startTestMachine copies these into ProgramOptions and starts with config reading turned off. ProgramOptions already knows about noDisk, and will also carry acsiPaths (repeatable, devices 0 and 1) and acsiWritable. So the test setup simply can't reach them. I'll add noDisk, a vector of ACSI image paths and an acsiWritable flag, all defaulting to off or empty so existing callers keep their behaviour. startTestMachine then passes them straight through to the options. I'll reuse the options rather than give tests their own way of attaching disks, so tests follow the same validation path as the command line.

Edge cases belong to that path: more than two images is rejected with "at most two images", and sizes that aren't whole sectors or are truncated fail with their reasons. I'm clarifying the comment on disk, because an empty string means the demo disk, which is different from noDisk. Tests should pin down that writes reach the image file only when acsiWritable is set, touch only the written sector, and leave no journal file behind.